The album and artist workflows can't be run without a window-shaped view behind them. To run one today, the caller has to push the album id, artist id or artist name into what the workflow treats as text boxes. The caller also has to let the workflow disable and enable buttons. The command-line runner has to fake all of this, and it gets no plain outcome back.

I want each workflow to be something you call with its input and that returns how the run ended. The main window should keep its behaviour: read the box, keep the button disabled during the run, and refuse an artist search while an artist download is running.

Today `MainForm` builds a `MainWorkflows` bundle in `Form_Load`. It hands that bundle a `WorkflowContext` that includes the form itself as the `MainView`. Each button lambda forwards to a `*_Click` method on the bundle. Those methods then call back into the view. They read `albumIdText`, `singerIdText` or `singerNameText`. They toggle buttons through `setButtonEnabled` with a `MainButton` enum, and the search writes its result back with `setSingerIdText` before chaining into the artist download. So the view interface doubles as the workflows' input channel and their lock mechanism. The CLI view has to emulate text boxes and buttons, and it reports outcomes sideways through a verdict object.

The root cause is that the workflows own UI concerns they don't need. Input, busy state and chaining all belong to whoever triggers the run. Once the workflows become free functions that take the context and a string and return a `RunResult`, the view shrinks to `setStatus` and `showMessage`. I also replace `DialogIcon` in that interface with a `MessageKind`, so the workflow layer no longer speaks in dialog terms. The form maps `Critical` to a critical icon and everything else to information. Everything else the form used to expose is deleted: the `button()` helper, the enabled getter and setter, and the text accessors.

On the form side, each click handler reads its own text box and calls the matching function. It holds the button disabled through a small RAII guard, so every return path re-enables it. A manual set-false/set-true pair is the shape the code suggests, but it would leak the disabled state on any early return.

The artist search is the one with real logic. The check "is `cmdSinger` disabled, so refuse with the wait message" moves from the workflow into `cmdSinger2_Click`, because it is a fact about the window's buttons. The handler then calls `FindArtist`. If the found address is empty, meaning stopped or not found, it returns; the refusal message is presumably already shown through the context. Otherwise it writes the address into `txtSingerID` and calls `cmdSinger_Click`. That call disables `cmdSinger` while `cmdSinger2` stays disabled from the outer guard. Both guards unwind in order, so both buttons come back enabled. The visible behaviour matches the old chain, including the id box being filled in.

The context can no longer be built lazily in `Form_Load`, since handlers need it from construction. It becomes a member, initialised in the constructor's list from `hosts`, `net`, `downloads_`, `downloadRoot`, `*this` and `tables_`. The tables move onto the form itself. So `tables_` and `downloads_` must be declared before `context_`, and the header order has to guarantee that. `tables()` now returns the member directly. A `pauses()` accessor exposes the context's retry pauses in place of `setListingRetryPause` on the old artist object. The CLI runner switches to calling the functions directly and returns their `RunResult`.

Tests should pin down several things:
- Each button is disabled during its run and enabled afterwards, including on the not-found path.
- Clicking search while `cmdSinger` is disabled shows the wait message and does not touch the network.
- A successful search fills `txtSingerID` with the prefixed address ending in a slash and starts the artist download.
- `showMessage` stays silent once `closing_` is set.
- On the CLI side, each command returns the workflow's result, and an unsupported command yields a rejected result.